The test files for the scale-line reader name their constants in a way that does not match the rest of the project's naming. Examples are the no-answer message, the sample reading and the per-character time. These constants should follow the same lowercase snake_case convention used for other names. Readers then no longer meet two styles side by side. The rename must not change any test case, expected message or timing value.

In this test file the Persian no-answer message is held in a namespace-scope constant called kNoAnswer. Several ReadScaleLine Attempts cases use it as their expected answer: the silent scale, the kept bytes without a line feed, and the case with no sixth attempt. The k-prefix style does not match the lowercase snake_case of names like reads_made and long_line, so the file mixes two conventions. The PTY-based tests elsewhere have the same mixture, with kNoAnswer, kReading and kCharTime. They are being renamed to no_answer, scale_reading and char_time at the same time, so here I use no_answer to keep both files agreeing.

This is a pure rename. The string's contents stay byte for byte the same, and so do the attempt counts of 6, 7 and 5 in those cases. Each constant sits in an anonymous namespace in its own file, so the two files do not clash at link time. The new names only have to avoid shadowing something else in scope. A plain name like no_answer does not collide with anything here. I keep the reading constant as scale_reading rather than plain reading because reading is a likely local or parameter name.

I don't need a new test. The existing cases are the check. If any use of the old name is left behind, the build breaks. If the message were changed by mistake, the silent-scale and no-sixth-attempt expectations would fail. A quick search for remaining k-prefixed names in the test directory is still worth doing.